LSI partition rows in the partition manager show no size unless whoever builds the manager context remembers to supply the LSI used-space callback. The new Qt manager window should show LSI sizes the same way as the other image kinds, with no extra wiring by the caller.

Right now ManagerContext has a std::function member, lsiUsedSectors. It takes the LayoutContext, the LayoutState and the partition's first sector and returns used 512-byte sectors. buildRow calls it for ImageKind::Lsi rows and falls back to 0 when it is empty, and 0 means no size is shown. This is optional injection, so every front end, including the new Form_Manager, has to construct and pass the lambda or LSI rows silently lose their size. I would rather have buildRow build an lsi::LsiContext from the layout's commands, device, texts and messages. It can then compute the value directly: read the LSI header, take its entry count, and pass that to lsi::lsiUsedSectors.

That means the callback type and its member go away, and so does the `<functional>` include. Every aggregate initialisation of ManagerContext has to drop the trailing field, so those sites still need a look. The existing `usedSectors > 0` guard stays, so a partition that reports zero used sectors still shows no size. A test should build an LSI partition with known entries and check the size text. It should also check that a zero-used LSI partition leaves the size blank.